The click-tracking event filter treats every event it receives as a mouse event before it knows the event's type, even though it sees many kinds of events. It should ignore anything that is not a mouse button press, release or double-click up front. OnClick and OnDblClick must keep firing exactly as they do now, so this is a cleanup.

Right now eventFilter static_casts every incoming event to QMouseEvent and only then switches on event->type(). In practice the pointer is dereferenced only inside the three mouse cases, so I don't expect it misbehaves today. Still, casting a paint or focus event to a mouse event is formally wrong and easy to break later if someone reads mouse outside those cases. The nested switch also makes the click rule hard to follow: on release, pressed_ is cleared in two places and Fire sits in the middle.

I'll check the type first and return false for anything other than MouseButtonPress, MouseButtonRelease or MouseButtonDblClick. Only then do the cast. I'll compute the left-button flag once. On release I'll work out a single click condition (pressed, left button, position inside the watched widget's rect), clear pressed_, and fire OnClick if it holds. Double-click still clears pressed_ and fires OnDblClick for the left button. Every event still returns false, so nothing gets swallowed. A test should check that press then release inside fires one OnClick, release outside fires none, a right-button release fires none, and a double-click fires OnDblClick and leaves no pending press.